The messages about the probe's threshold and about a probe that fails during adaptation have no entries in the known-key table. Their keys 51530–51541 are therefore not recognised, and their translations get no length limits. Both should be handled like the other message groups.

The table `knownKeys` lists contiguous runs of message keys by feature, and `slotRuns` gives each key the byte size of its slot: 99, 199 or 299. The probe-threshold and failed-probe messages use keys 51530 to 51541. That range falls between the saving-refused run ending at 51507 and the backups run starting at 51560, and it is missing from both tables. Until it is added, those keys are probably treated as unknown and their text gets no slot budget. I add the range as one `KeyRun` with a comment in the same style as the others, in ascending order.

In `slotRuns`, each key from 51530 to 51541 needs exactly one slot size. The sub-runs must cover the range with no gaps or overlaps, and their sizes should match the length each message needs. Longer explanatory texts get 299 bytes and short labels get 99. A test should check that every key in `knownKeys` has exactly one slot run. It should also check that each translation for these keys fits its slot with room left for the terminator.